Each source file that reads or writes JSON pulls in the JSON library itself and repeats its own settings. Parsing carries a copied workaround for NUL bytes, and the modpack writer keeps a private serialiser. I want one shared way to parse and print JSON documents, so every caller gets the same behaviour and the library details live in one place.

Today the modpack code aliases Json to nlohmann::ordered_json and has a local serialise helper. That helper dumps with two-space indentation, replaces invalid UTF-8 instead of throwing, and appends a newline. Both modrinthIndex and curseForgeManifest go through it. The release-list and installer-update parsers use plain nlohmann::json, and each copies the same NUL-byte check before a non-throwing parse. The duplication is the problem: the option sets can drift apart, and the ordered/unordered split means the files do not even agree on a type. I'll point the Json alias at the shared JsonDocument and call dumpJsonDocument. Moving serialise into a shared header would not remove the remaining direct library use in the other files.

The generated index and manifest must come out the same as before. That means keys stay in insertion order, two-space indent, invalid UTF-8 replaced rather than raising, and a trailing newline. I still need to check that JsonDocument is an ordered type and that dumpJsonDocument uses those options. A test should pin the exact text of both documents, including key order and the final newline.